The full-page benchmarks only measure the classic page. They time building the style sheet and page text, and a memcpy of the same number of bytes. There is now a modern page that fits phones and saves its files in UTF-8, and nothing measures it. Nothing measures the encoding into file bytes either, for the modern or the classic page. I want benchmarks that put the modern page's generation beside the classic one. I also want to time everything Save HTML does before it writes, for both kinds of page, so we can see what the modern page and its UTF-8 output cost.

The benchmark file has BM_GenerateStyleSheetAndPage. It builds the style sheet and the classic page HTML from the shared Page() fixture, and it reports bytes processed against GeneratedBytes(). Next to it, BM_MemcpySameBytes gives a floor to compare against. So the cost of the modern page path is invisible. That path calls BuildModernPageHtml, and GeneratePageOutput now routes to it when run.ModernPage is kTrue, encoding the page with a hand-written Utf8Bytes and the style sheet with EncodeModernStyleSheetFile. The file-encoding step is unmeasured for both kinds of page, even though it matters: the UTF-8 encoder measures first and then fills, because a worst-case buffer was judged too costly for a large page.

I add two kinds of benchmark. The first is a text-only modern benchmark that mirrors the classic one. It sets StyleSheetText from BuildStyleSheet and then builds the modern HTML with HtmlPurpose::Save, so the two compare directly. I leave out SetBytesProcessed here, because GeneratedBytes() probably reflects the classic page's size and would mislead. The second kind benchmarks GeneratePageOutput itself, with boxPreview false, once with ModernPage kFalse and once with kTrue. They share a helper that copies Page().run, sets the flag and discards the PageBytes through DoNotOptimize. Calling the real entry point, rather than reassembling its steps, keeps the benchmark honest if Save HTML's pipeline changes.

The run is copied on each call so the fixture stays untouched. GeneratePageOutput writes the texts back into run, so it matters that the copy is the one being changed. I include the modern_page and output_files headers. These are benchmarks, not tests: correctness of the modern output is pinned by the export tests, which compare --modern output to what Save HTML writes.